The plot command only takes a recorded altimeter data set, either from a file or from standard input. Users who want to see a flight simulation export, a .csv file, as a chart have no way to do it. Plot should accept such an export as FILE, the same way other commands already do. It should also let users give the ground level that goes with it.

Today RunPlot loads input in one of two ways. If IsStandardStream matches, it switches the context to binary and calls LoadDataSet on context.in. Otherwise it takes the file path branch. Nothing tries to read a simulation export. It looks like other tools already handle this through the helpers in tool/FlightInput.h: LoadSimulationInto, which fills a CAltimeter and reports whether it loaded, and AddGroundOption, which declares the ground setting. I'd rather reuse those than write a second CSV reader here, so plot and the other tools agree on format and options.

I'll add an optional ground value to PlotOptions and register it with AddGroundOption. Before the existing branches, I'll call LoadSimulationInto. If it claims the input and the load fails, I return kExitFailed straight away. Otherwise the stream and file paths run exactly as now. The FILE help text should mention .csv. One related point: a simulation stops the moment it touches the ground, so AnalyseFlight now counts a record that ends at launch level as landed. That probably affects the plot's landing marker. A test should check that a .csv export produces a PNG, that ground is honoured, that a bad export exits with failure, and that data sets still load.